Menu list and item codes are written as raw hex constants in many separate source files. The settings key handler hard-codes its own settings-list code, and other screens repeat the same values. I want each code to have one shared, named definition so the copies cannot drift apart.

Right now the key-function file defines its own kSettingsList as 0xEB44 and passes it to SelectFromList from RunSettingsKey. The list-selection screen defines the same value again as SettingsRoot, and TakesQrKey spells out ranges that include it. Other screens do the same kind of thing with the relation list, the circle type list, the statistics items and the define-g item, and two files give 0xED01 two different names. Any renumbering or typo would break one screen while leaving the rest working. A central menu-codes header fixes this. Each file includes it and uses the shared named constant, for example SettingsList here, and drops its local copy. I prefer that to keeping local constants next to a comment.

Here the change is small. The private constant goes away, the new header is included, and the includes are put back in sorted order. The behaviour must not change. SettingsList has to equal 0xEB44, because the code copies it into a local that SelectFromList takes by reference and then overwrites. A test should check that pressing the settings key still opens the settings list, and that the early return when KeyFlagNoSettings, IsENGFormat or a locked input is set still returns 0.